When the mixer memory initializes, the effect units' shared state and the effect display object are never set up. A comment only promises that this will happen later. On dispose, the effect display object is ignored rather than freed, so it leaks. Effects should have their shared state and display ready after Initialize, and the display should be released when the memory is disposed.

At present CorvoCMixerMemory::Initialize builds the memory, runs PowerOnReset(true), and then sets the fader-to-level table on the first element. In between is only a comment saying that the effect libraries and the display object will be set up once the effect procedures exist. Now that the effect display library exists, I can call its two entry points at that point, after power-on reset and before the fader table. fx_comnInit takes the elements and libraries, and fx_displibInit fills memory.m_effects. Both need the effectdisp header. I call them there, rather than lazily on first use, so the rest of Initialize and any caller can rely on the effects being ready.

Dispose currently moves `effects` out of the memory and then just casts it to void. Since fx_displibInit now allocates it, I delete it instead. It is deleted after the memory object is gone and before the blocks are reset. deleting a null pointer is harmless if init never ran. The plug-in store stays a placeholder. A test should check that m_effects is non-null after Initialize, and that Dispose runs cleanly, ideally without leaks under a sanitizer.